When the adopting factory wraps a caller-supplied buffer, the vector's "has nulls" state follows whatever the caller claims rather than the data. An INT_MIN element can then be read back as a plain number instead of DOUBLE_NULL. The state should reflect the adopted contents.

The adopting overload of Util::createVector takes ownership of a raw buffer, or a segment array, without copying. Its last argument appears to be the caller's claim about whether the data contains nulls, and the vector probably stores that claim as its null flag unchecked. Bulk readers such as getDouble(start, len, buf) likely skip per-element null mapping when the flag is false. So a buffer holding INT_MIN with the claim false gives a wrong double, and a clean buffer claimed to contain nulls carries a stale flag.

I will compute the flag from the adopted elements themselves and ignore the hint in both directions. Trusting it only when it says "has nulls" would leave the clean-but-flagged case wrong. The scan is one O(n) pass over size elements, not capacity, because slots beyond size may be uninitialized. The segmented path needs the same scan across each segment up to size. The test should check both directions: INT_MIN with the claim false sets the flag and reads back as DOUBLE_NULL, and clean data claimed true leaves the flag false.